Callers of the registry layer can read an entry object's items only one at a time by known item number. They have no way to step through the items by position. Tests also cannot make an entry addition fail with a conflict, so callers' handling of that failure goes untested. Both are needed.

Today the registry header gives calls such as rgy_add_entry and rgy_setuuid_in_entry. None of them walks an entry's items by position. A caller that has to list every item must already know the item numbers. I want an index-based accessor. Index is 0-based in item order. It returns the item's number in decimal as the name and the item's text as the value, each copied into a buffer of the size the caller gives. It answers 1002 when the index is past the last item and 1084 when either string does not fit. A test should check the first and last items, one index past the end, a name buffer exactly one byte short, and a value buffer one byte short.

For conflicts, I am adding a counter rather than a global on/off switch. rgy_add_entry answers TBS_ST_RGY_CONFLICT and stores nothing while the count lasts. The counter is atomic and decremented with compare-exchange, so concurrent callers never go below zero. A negative count is clamped to 0, which ends the refusals. A test should check that exactly the requested number of adds are refused and that the next one succeeds.